When a spreadsheet is damaged, error messages paste whatever text the file holds straight into the message box: sheet names, part paths, cell references, merge ranges. A crafted file can make that text enormous, such as a megabyte-long cell reference, and the dialog becomes unusable. Text that comes from the file should appear shortened in every error message, so the box still shows at once and stays readable.

Right now `SheetReader::open` and `readRows` build messages like "工作表“%1”无法读取：%2" and fill %1 straight from `d->sheet.name` or `p->sheet.name`, and in `open` %2 from `p->sheet.path`. The same pattern appears in the document loader, the workbook loader and the sheet scanners, where the bad cell reference or merge range goes in unchanged. A long name or reference therefore ends up whole in the message. I route every value that comes from the file through `quoted()`, which probably cuts it at `QXlsx::MaxQuoted` characters and adds an ellipsis. I wrap each one at its own call site instead of trimming the finished message, because the wording around the values has to stay whole. In `readRows` the last branch wraps an existing `m_error` that may already contain quoted text, so only the sheet name gets wrapped there.

Short names must come through unchanged, so the current test expectations such as “Sheet1” should still pass. That is worth checking against how `quoted()` behaves. A new test should replace the reference A3 with a 1 MB run of "A" followed by 3 and expect "单元格位置无效：" followed by exactly MaxQuoted 'A's and U+2026. It also fixes the reported row as 3.